Two edge cases in actor model handling need to work. Shaking a monster with a divisor of 0 should leave the model at its anchor, with no NaN position, and the next shake should still jolt as the alternation expects. Making an actor appear for an event when every model instance of its template is already in use should leave it without a model but marked for rendering, not active and not owned by the event, so view can give it a model once one is free. Both need regression tests.

Shake jolts the model around its anchor on alternate calls, and the jolt size probably comes from dividing by the argument. With 0 that division yields an infinite or NaN offset, and a NaN position spreads into everything that reads it. I want a zero divisor to mean a jolt of no size: the model stays at x 1.0 and y 0.0 on that call. The call should still count as a jolt, so the alternation holds and the next Shake(100) moves it. I prefer guarding in Shake itself over clamping at callers, because any caller can pass 0. The test checks the anchor position after Shake(0), checks that Shake(100) then gives x at least 1.0 and y at most 0.99, and checks that x is not NaN.

Appear on an actor with no model probably takes an instance from the stage and uses it unchecked, or marks the actor active and event-owned before it knows it got one. TakeModelInstance can return nullptr once the template's instances are all taken. In that case Appear should leave model as nullptr, set isRender to 1 so view picks the actor up when an instance frees, and leave active and eventModel false, since the event never gave it a model. I need to check each place in Appear that reads the model and make it tolerate null.

The test clears the monster's model and active flag, then has a second AiObject take instances until the stage refuses. It asserts the count equals the template's limit, so it fails loudly if the limit changes, and caps the loop so it cannot run forever. It then calls Appear, checks the four fields and gives every instance back with CSModelTemplate::GiveBack, so later tests start clean. The test uses std::vector, so the file needs that include.